The two Form29 tests that check the computed rows in the no-water and water modes are nearly identical. Each sets up its own page harness, loops over its case table, picks the mode in Combo1, fills the fields and then hands off to a shared checker. The only things that differ are the case table, the combo index and the water flag, and the two copies could drift apart. I want the two tests reduced to one shared routine parameterised by mode, so that a fix or a new check lands in both modes at once. Each test should still assert exactly what it asserts today.

Right now expectRowsOfTheMode takes a single RowsCase plus the rows already read from the page. It recomputes the texts, works out whether the case is a mix (texts[3] or texts[6] non-empty) and checks one of three expectations. A null result expects the warning, which is oneRowWarning in water mode with a mix and twoRowWarning otherwise. An empty result expects no rows. Anything else is compared against expectedRows. The two TEST bodies duplicate everything around that call. They differ only in noWaterCases versus waterCases, the index passed to h.pick on Combo1 (0 or 1), and the bool passed in.

Since everything that varies comes down to the water flag and the table, I'll move the whole loop into the helper. The combo index follows from the flag as water ? 1 : 0. The tables are plain C arrays of different sizes, so I'll take them as a reference to an array with the size as a template parameter. That keeps the call sites as simple as passing the table name. I could have made it a parameterised gtest fixture instead, but that would need extra fixture plumbing for just two instances. A small template function keeps both existing test names, so anything that filters by name keeps working.

The per-case checking logic folds into the loop body and reads h.rows() directly. There is no longer a split between "get the rows" and "judge the rows", which was only there because the loop lived in the tests. SCOPED_TRACE stays per case so failures still name the filling. One harness is still shared across all cases of a mode, and the mode is picked again before each fill, exactly as the two loops did before. I'll add a short comment saying so, because re-picking on every iteration matters if filling could disturb the combo.

No new test is needed, because this is a restructuring of the tests themselves. What matters is that both TEST names still run over their full tables with unchanged expectations. The no-water path must never pick index 1, and the warning choice must still depend on both water and mix.